The start-up tests are missing two of the start's behaviours. Running from a drive root, or without the PIF that has to be installed, should end the start without asking the user anything. The drive-root case should also beep once and must not create the work folder. A fresh start should also write a ZEL32.BAT that just changes to the drive root. These outcomes should be covered by tests so that later changes cannot quietly break them.

The test file says outright that a drive root and a missing PIF end silently, and that only the real machine checks those. So nothing pins them down. I want a refusal test that starts two StartedMachine instances. The first has its exe path set to C:\Zel32.exe, a drive root. That start must return Outcome::End, beep exactly once (fe.beeps equals 1) and leave no C:\WinXP folder behind. The second has C:\Zel32\ZEL32.PIF removed, through IgnoreError around RemoveFile, and must also end. Both must leave fe.questions empty. That separates these two silent exits from the refusals checked by EachEndsWithItsOwnQuestion.

I still need to confirm that the fake front end counts beeps and that the fake file system has Exists. If either is missing, those need adding to the test doubles, which are probably in another file. In the existing first-start test I also want to pin the content of the freshly written ZEL32.BAT as "CD \\\r\n" before the test overwrites it with its own version. The later assertions already check that a second start keeps existing DOS support files. The fresh content is the part nobody checks yet. The stale comment goes and a comment describing the new test takes its place.